When the caller forces the Hankel form (form=2) at a node where h is much larger than rho, the six integrals come back as finite numbers that can be far off rtol. The pieces summed there are up to about 1e5 times the result and cancel, so rounding alone exceeds the requested tolerance. A forced form that cannot deliver rtol should return NaN for that node, as it already does when the Bessel tail fails to settle. Users must be able to trust that a finite value means rtol was met. The docstring should say so.

At the end of six_integrals, the result is NaN only when settled is false. Today settled comes from node_pass, with one re-pass when again flags a component whose quadrature error or tscale is too large against target. Nothing checks how much of the sum is lost to cancellation. With a forced Hankel form at h much larger than rho, H1(2)/(2x) behaves like j/(pi x^2), so fmass, the sum of |piece|, is many orders larger than |total.v[i]|. The passes can report convergence while rounding dominates, and the node still returns a finite value.

I am adding a guard that applies only when form != 0. It compares ADAPT_ROUND * fmass[i] with max(10*rtol, 1e-10) * |total.v[i]| for each of the six components. If any component fails, settled becomes false and the whole node returns NaN, the same way the unsettled Bessel tail does. The 10*rtol margin avoids rejecting nodes that only just meet rtol. The 1e-10 floor keeps a very small rtol from rejecting almost every node for rounding that cannot be avoided. I leave automatic mode alone: it picks the Bessel form when rho < 2h, so it should not meet this regime, and a NaN there would be a regression. A component whose total is exactly zero with nonzero fmass also fails the check; that is probably acceptable for a forced form. The docstring states the 4e-12 factor, so ADAPT_ROUND needs a look to confirm it is that value.

The tests should cover three cases. Forcing form=2 at h much larger than rho should give NaN in all six columns of that row. The same node with form=0 or form=1 should stay finite and accurate. Forcing form=2 at a moderate node, where the Hankel form suits, should still give finite values.